The text check only confirms that "WWWW" measures wider than "iiii" and matches the font height. Nothing verifies that textExtent and single-line drawText with kCalcRect measure the same string to the same width. The check should catch such disagreement and print both widths when it fails.

CheckText currently calls textExtent on "WWWW" and "iiii". It reports success when the wide string is wider, the narrow one is positive, and the height equals tm.height. drawText is exercised only later, for word-wrapped layout. That leaves room for drawText's own measuring path to drift from textExtent without the test noticing. Callers probably mix the two, so a mismatch would show up as misaligned or clipped text. I'll add a cross-check inside the same textExtent.widths report rather than a separate entry. I start from a zero Rect and call drawText with kSingleLine | kCalcRect. Because the rect's left is 0, the resulting line.right should equal wide.cx exactly.

This requires strict equality, not a tolerance. Both paths should be using the same font and glyph advances. If the implementations differ, the test should fail rather than paper over it. The failure message shows both numbers ("X against Y") so a regression is easy to diagnose. The existing conditions stay in place.